When a dealer request's old answer is too long, the error message leaves out the hint that the answer holds at most 8 English or 2 Chinese characters, although the same error for the new answer includes it. The two messages should be worded alike, differing only in which answer they name. Users entering either answer should get the same help, and the two checks should not drift apart again.

In DealerInputProblem the answer and the old answer are checked by two nearly identical blocks, each calling setup::CheckAnswer and turning the result into text. The blocks have already drifted. The TooLong message for the answer says "(8 English or 2 Chinese characters)" and "the one given has", while the one for the old answer stops at "bytes; the one given has". The RefusedCharacter messages match except for the name. Keeping two copies is what let them differ, so I fold them into one loop over a small local table of name and pointer-to-optional pairs: "the answer" for answer and "the old answer" for oldAnswer. An absent value is skipped, and the first problem found is returned.

I prefer this to patching the old-answer string, because patching leaves the duplication that caused the mismatch. It also follows the table-driven style the function already uses further down. Order is kept: the answer is checked before the old answer, so when both are bad the answer's problem is still reported first. The answer's own messages come out unchanged. The old answer's too-long message gains the character hint and is otherwise the same. The comment about the radio's answer being written under the same rules moves above the loop. Any test that matches the old answer's too-long text exactly probably needs a look. A test should confirm that a too-long old answer now gets the full hint and that a blank or '?' in either answer names the right one.